This benchmark program builds its own synthetic library of papers and lists, and forks a child process to do the building so the measuring process starts small. That generation code, with its fixed counts, paper id scheme, summary text and the fork and wait handling, lives privately inside this one benchmark. Other benchmarks that need the same large library would have to copy it. The library generation should be shared, so every benchmark measures against the same data and the process-isolation logic exists in one place. This benchmark's behaviour and its exit on failure should not change.

Right now the file has its own paperCount and listCount constants, a paperId helper, and generateLibrary, which opens a ModelContainer on LibrarySchema and in one transaction inserts the lists and the papers, putting each paper into the list given by i modulo listCount. In main, after choosing a QTemporaryDir path for libraryFolder(), it forks. The child runs generateLibrary and calls _exit(0). The parent waits with waitpid and returns 1 unless the child exited normally with status zero. The reason for the child is written in a comment: the measuring process should start small.

None of that is specific to this benchmark. It is fixture setup that any benchmark over a large library will need, and the fork pattern is easy to get subtly wrong: _exit rather than exit in the child, and checking both WIFEXITED and WEXITSTATUS. So I'm moving generation into a shared GeneratedLibrary header and source that provides generateLibraryInChild(folder), returning a bool. I considered sharing only generateLibrary and leaving the fork in each caller, but the isolation is the part worth keeping uniform, so the helper owns both. main becomes a single call and still returns 1 on failure.

Some things have to stay the same. libraryFolder() is still set before the call, because the benchmarks read it later. The measureResidentGrowth path taken from argv returns before any generation, as it does now. Other code in this file may still refer to paperId or paperCount, for example to look papers up by id, so I need to search for those uses. If there are any, the shared header has to expose them or the file won't compile. The new source file also has to be added to the benchmark target in the build. The includes for fork and waitpid may no longer be needed here. Separately, test helpers are being reworked so each UserFolders gets its own temporary directory and a config folder. That is background and doesn't affect this file.

To verify, the benchmark should still produce a library of the same size and content, and counting papers by id should give the same results. A child that fails must still make main return 1.